Packing a chart with many small faces is slow. Its cell image is built by rasterising every face, so a chart of thousands of tiny triangles costs thousands of triangle scans, even though the cells it covers follow from its outer and hole boundaries. We want a chart's cells to be computable from the sides of its outline alone, so that cost follows the outline rather than the face count. The result must match the face-by-face cells exactly, cell for cell, for any chart. Otherwise packing results change or overlap, and that must not happen.

Today `ChartSet::localTexels` maps every laid-out face into texels, and the cells come from `cellsOf`, which sweeps each triangle row by row. For a chart made of many faces smaller than a cell, most of that work re-marks the same cells again and again. Only the triangles along the boundary decide anything that the interior doesn't already cover.

My plan is a second path, `outlineCellsOf`. It takes the boundary sides, each one as it runs in its own counter-clockwise triangle. Per row, it marks the cells each side touches within the slab from row to row + 1, using the same extent arithmetic `extentInRow` uses. It also collects where the outline crosses the row's lower line, sorts those crossings and fills between pairs. The argument goes like this: from any point of the triangles in a row, going straight down reaches the outline either inside the row or at that lower line, so the union is all the triangles touch. The half-open crossing rule counts a side when one end is below the line and the other is on or above it. That keeps the crossings paired even when a vertex sits exactly on a cell line. `crossingAt` returns the vertex's x exactly in that case, so floating error can't shift a boundary cell.

I considered a general polygon scanline fill. I prefer reusing the triangle extent logic, because exact agreement with `cellsOf` is the requirement, and the same formulas give the same floor results at shared edges. In `ChartSet` I pull the texel mapping out into a small `TexelMap` so that faces and outline sides go through identical arithmetic, including the small-chart shift and the clamp at zero. I also add `outlineOf`, which finds a chart's sides that no neighbouring face in the same chart shares reversed. It returns empty when those sides are not under half of all sides, since then faces are just as quick, and `cells` then picks between the two paths. The callers that used `cellsOf(localTexels(...))` probably need to move to `cells` and still need a look.

There are several edge cases. Vertices can lie exactly on row lines or column lines. Horizontal sides never cross a line, but they must still mark their extent. Width and height have to come out the same, so both paths use floor of the max coordinate plus one. Holes give inner boundaries, and the even/odd pairing of crossings handles them. Negative coordinates are already clamped by the mapping, but the image add clamps spans to the width anyway.

The test should build triangulated grids in cell units with varied square sides. Some squares are smaller than a cell, some are exactly one cell, some are larger and span several rows, and one is a long two-square strip sitting on a row line. Inner corners get random jitter, so the boundary corners stay put, and random inner squares are left out as holes so the grid stays one piece. The outline is every directed side whose reverse isn't in the side map.

It should then compare the two images: width, height, the number of spans per row, and each span's first and last cell. I'll use a fixed `mt19937` seed so any failure reproduces. Cases with zero jitter and an offset at whole or half cells pin down the on-the-line handling. The dense case of 40 by 30 squares at 0.23 of a cell, with 12 holes, pins down the many-faces-per-cell situation the change exists for.